Once an entity is removed and its objects are destroyed, it still holds the full state of its methods and all of its level key/values. Over a long session that memory piles up for nothing. That per-entity state should be released, while logs can still name the entity by handle, name and host class.

Today `RemoveEntity` with `destroyNow` and `DestroyPendingObjects` both collect the entity's live object slots and pass them to `ShutdownAndDestroy`. Nothing else happens to the entity. Its `methods` state, such as motion points and rotation, and its `spawnArgs` map stay allocated for as long as the entity record exists. I want both paths to call one shared helper after destruction. The helper looks up the entity, checks that it is marked `removed`, resets `methods` and swaps `spawnArgs` with an empty map so the memory is really returned. The handle, name, host class and the empty object slots stay, because logs and other lookups still refer to the entity by them.

`methods` needs to become a resettable holder so its storage can actually be dropped. Every reader then has to go through `->`, including `TraceSink::MoverEvent`. Any code that can still reach a removed entity's `methods` after the reset needs a look. Tests should check that a removed entity keeps its name and handle but has empty `spawnArgs` and reset methods, on both the immediate and the deferred path.